Printing key bindings is slow once the key table is large. Every key of every binding printed asks for its name, and that lookup walks the whole table each time. The name-to-code direction already uses an index. I want code-to-name to be just as quick. It must still give the first row of a code, whether the code is small, negative or above 255. It must still assert when no row has the code, and it must follow the table when GAME.INI is read again. Other input code also needs a cheap way to tell whether the key table it built from has since been replaced.

Today the table state holds a lazily built map from name to code, keyed by string_view with the no-case hash and equality. FindKeyCode builds it on the first lookup after the rows change. Because emplace never overwrites, the first row of a name wins. GetKeyName has no index at all: it loops over every row comparing codes and returns the first match. Otherwise it asserts "No name for key %i (%X)." and returns an empty string. Since it runs once per printed key and the table can hold up to KOVO_MAX_KEY_NAMES rows, printing all bindings costs rows times keys.

I want both directions served by one index build. The shared step will first make sure the rows are loaded, then fill the indexes once, and hand back the table. FindKeyCode and GetKeyName will both go through it. For names I'll switch to PlatformNoCaseIndex, which stores row positions rather than views into the row strings. It reads a name back through a callback when it needs to compare, so I can reserve space for the row count up front. Keeping the row position rather than the code also gives FindKeyCode the same answer it gives now: the code of the first row of that name.

For codes, most entries are virtual-key codes, so a flat array of 256 row positions, filled with -1 before each build, is the simplest fast path. A row is written only when its slot is still -1, so the first row of a code wins, matching the old loop. Codes below 0 or at 256 and above can appear too, because GAME.INI may give any integer. Those go into an unordered_map, and emplace there also keeps the first row. Clearing now has three parts, so I'll put the clearing in one place used by both LoadKeyNames and FreeKeyNames. The flat array needs no clearing, since every build refills it.

For the "has the table changed" question, the table object never moves, so comparing addresses is useless. I'll keep a generation counter that LoadKeyNames and FreeKeyNames advance, exposed through GetKeyNamesGeneration. That function loads the table first, so the number it returns always belongs to real rows. When there are no key rows and the built-in table is made, the generation is set to the fixed value KOVO_BUILT_IN_KEY_NAMES. That way, probably, anything cached against the built-in table stays valid across reloads that fall back to it. Loaded generations start one above that value and wrap back there at UINT_MAX, so they never take the built-in value. Whatever input-action code relies on this still needs a check that it reads the generation after loading.

Edge cases to keep: a name that differs only in case from an earlier one ("FIRE" after "Fire") must not be found by name. It must still be found by its own code. Two names sharing one code must print as the first. Negative codes and codes above 255 must still resolve. A code no row has must still assert.

The test should build the built-in table and check every row both ways: code to name, and lowercased name to code. Then it should load a small table with duplicate codes at 300, a case-duplicate name at code 7, and a negative code. It should expect the first rows, and expect the assertion for 37. Finally it should free the table, rewrite GAME.INI with a different name for 300, and check the new name comes back, which proves the indexes are rebuilt.